The fanout load tester can't model a slow consumer. Every simulated client reads everything the relay sends, so we never see how the relay copes with a peer that stops taking bytes. We want some clients that log in, get their welcome, and then never read again. The relay dropping such a client should count as correct behaviour, not as a failure.

Today a Client is built from just its index and the sender count. Each client keeps reading until the end, and any leave line bumps `leaves` and gets noted as a failure. To model a stalled peer, each client needs to know, from the moment it is built, whether it is one of the stuck ones. That means a const `stuck` flag set in the constructor, next to the other fields that are fixed before the client goes to a reader. The reader can then stop polling it once `welcomed` is set. Its socket stays open and fills up, which puts backpressure on the relay.

When the relay drops a stuck peer, the other clients see a leave line. That line must not be counted among real departures, so I'm adding a separate `stuckLeaves` counter and narrowing the comment on `leaves` to clients that should have stayed. The caller chooses the stuck clients as the last ones by index, and ReadShared carries the first stuck index so that leave lines can be sorted by name. Tests should check that a dropped stuck client lands in `stuckLeaves` and that `leaves` stays at zero.